Loading XML text from bytes or from a file can still read past the end of the string's storage when the UTF-8 is malformed near the end, for example a truncated multi-byte sequence. The decoded string keeps the bad bytes, and later code that walks through its characters trusts each lead byte and runs off the end. Decoding should always give well-formed text, with malformed sequences turned into U+FFFD. Byte-order marks should still be honoured the way the framework honours them. Nothing should be lost beyond the bad bytes themselves.

Right now `decodeUtf8` copies the input into a block with four zero bytes of padding and hands it to `juce::String::fromUTF8`. `loadFileAsText` appends four zero bytes to the file content and calls `createStringFromData`. The padding protects only the decoding call. The framework keeps UTF-8 bytes as they arrive, so a lead byte that promises continuation bytes which are not there ends up inside the resulting `juce::String`. Character stepping over that string later trusts the lead byte and reads beyond the string's own allocation, where none of my padding exists. Adding more padding cannot fix this, because the problem is in what gets stored, not in how the decoder is called.

So I will decode UTF-8 myself into a UTF-32 buffer and build the String from `CharPointer_UTF32`. Everything that reaches the framework is then a valid code point. I could instead validate the bytes and reject the whole input, but a single stray byte would then throw away an entire preset. Replacing each bad sequence with U+FFFD keeps the rest of the text readable. The per-character work goes into a private helper, `decodeOneCharacter`, with the replacement constant declared next to it in the header. The header comment for `decodeUtf8` also needs to describe the new behaviour.

The helper reads the lead byte and works out how many continuation bytes should follow. It returns U+FFFD in these cases:
- a stray continuation byte;
- a lead above 0xf4;
- a sequence that would run past `numBytes`;
- a missing continuation byte;
- an overlong encoding (this also covers 0xc0 and 0xc1);
- a surrogate;
- anything above 0x10ffff.

On failure it consumes only the lead byte, so the following bytes are looked at again and a valid character right after a broken one survives. Each output character consumes at least one byte, so a buffer of `numBytes + 1` always holds the result plus the terminator. A zero byte still ends decoding early, as before.

In `loadFileAsText`, a UTF-16 byte-order mark in either byte order still goes to `createStringFromData`. I am relying on its UTF-16 path producing well-formed text, which probably holds but is worth a look. A UTF-8 byte-order mark is skipped and the rest goes through `decodeUtf8`, and so does content with no mark. The length checks against `maximumTextBytes` stay where they are. Separately, the test helper that creates a temporary home folder picks a name that parallel test processes could share, so I will switch it to `mkdtemp`.

Tests should cover:
- a truncated two-, three- and four-byte sequence at the very end;
- a lone continuation byte;
- overlong forms;
- an encoded surrogate;
- a lead byte above 0xf4.

Each of these should become U+FFFD without swallowing the valid character that follows. Other tests should check that valid four-byte characters round-trip, that decoding stops at a zero byte, that a UTF-8 byte-order mark is stripped, and that a UTF-16 file with a mark still loads correctly.